In the logon dialog, pressing Tab does not move through the boxes in the order they appear. Focus also does not start on the first box. Someone who types server, database, user name and password with Tab between them puts text in the wrong fields. The wanted behaviour is that focus opens on the server box and Tab goes down the boxes from top to bottom, then to OK and Cancel.

Today the constructor creates the database box before the server box, then the user name box, then the OK and Cancel buttons, and only after those the password box. Qt's default tab order follows the order widgets are created, so Tab goes database, server, user name, OK, Cancel, password. That does not match the order the form reads, where the server label is among the first. Nothing sets the first focus either, so it lands on whatever Qt picks.

I could call setTabOrder explicitly, but simply creating the widgets in reading order keeps creation and tab order in step with no extra bookkeeping. A short comment will explain why the order matters. So I create the boxes as server, database, user name, password (still with its echo mode set to Password), then OK and Cancel, and call setFocus on the server box. The test shows the dialog, checks that focus is on txtServer, and checks that the tab chain runs txtServer, txtDatabase, txtUserName, txtPassword, cmdOK, cmdCancel.